The test suites that check catalogue bytes each write the message-record layout out by hand. One has its own hex(), repeat() and record() helpers plus a three-zero end record. Another has a separate record() and block_of() built on byte vectors. Two copies of the layout can drift apart, and they express the same bytes in different types. Both suites should describe records, end records and hex bytes the same way, from one place, so that a layout change is made once. The suites must still check every byte they check today.

Today the driver test keeps its own helpers in an anonymous namespace. hex() turns space-separated hex pairs into a string and throws on a bad digit or an odd count. repeat() concatenates a piece count times. record() writes the message id low byte first, then a length byte of text size plus one, the text and a NUL, and it refuses empty text or text longer than 254. Next to them sit the constants signature and end_record, three zero bytes. The compiler test has its own record() and block_of() over std::vector<unsigned char>, and block_of appends three zeros by resizing. I want one shared set of these helpers that both suites use.

I'll move hex, repeat, record and end_record into a shared support header next to run_program.h and scratch_directory.h. Both tests will include it. Because the driver test already works in std::string, the shared helpers stay string-based, and the compiler test switches to std::string for its records, its expected block and the block field of Compiled. The guard check still compares Bytes, and that's fine. The signature constant stays local to the driver test, since only it uses the file signature. I need to check that the shared header still throws on bad hex and on the bad record lengths, so that typos in cases still fail loudly.

In the compiler test, block_of becomes concatenation plus end_record. The exact-fill test can then compare the tail from offset 65274 against record(0x0200, 219 'z') followed by end_record, instead of only checking the zeros and a single length byte of 220. That pins the whole last record, not just one byte of it. Every existing case should pass unchanged, because the bytes they expect are the same.